Textures that are too big for texture memory get halved during conversion. The halving is already recorded on the texture as a shift count per axis. The material's texture load still writes tiles with the shift fields left at zero, though. The model's texture coordinates count texels of the full image, so a 128×128 texture shrunk to 64×64 samples at the wrong scale and repeats across the surface. The tile setup should scale coordinates back down by however much the image was halved. Unshrunk textures must stay exactly as they are now.

Right now `emit_texture_load` builds the tile word from `tile_wrap` alone. That covers the clamp/mirror modes and the masks taken from the stored width and height. `convert` already sets `texture.shift_s` and `texture.shift_t` when it halves an image, but nothing passes them on to the hardware. The sampler therefore reads the full-size S/T coordinates against a half-size image. The fix belongs in the tile descriptor rather than in rescaling the mesh's UVs. The shift is per texture, one model can use the same coordinates with different textures, and the tile already has fields for exactly this.

I'll add a small `tile_shift` helper next to `tile_wrap`, with S in bits 0–3 and T in bits 10–13, each masked to four bits. In `emit_texture_load` I'll OR it into the wrap value. That same value probably feeds both the load tile and the render tile, so both get the shift. The load tile likely doesn't need it for loading, but keeping the two identical is harmless and simpler. When nothing was halved, both shifts are zero and the word is unchanged.

The test should take a 128×128 ramp that converts to 64×64 CI4 and assert that `shift_s` and `shift_t` are 1. It should check the full command count: nine load commands plus six for the palette. Then it should pin down the second words of the load-tile and render-tile commands, which carry masks 6/6 plus shift bits at 10 and 0. Last, it should repeat the run with a native 64×64 texture to confirm the shift bits stay clear.